The activity view becomes very slow when the log holds many entries, especially long ones. Opening it or rebuilding the list can take seconds. Resizing the window by dragging its edge stutters badly, because every layout pass measures each wrapped title and detail label again. The view should stay responsive with a large log of long entries. Filling or refilling the list should not lay the page out once per row. The usual case, where one new entry arrives on top, should keep creating only the new row.

Today each entry row in entryContent holds two plain word-wrapped QLabels, one for the title and one for the detail. A word-wrapped label answers heightForWidth by laying its text out again, and it keeps no memory of the result. One layout pass over the list asks each row's height many times, often at the same width. With a long log of long details, that repeated text layout is where the time goes. Dragging the window edge makes it worse, since every intermediate width triggers a new pass.

Then there is refreshEntries. It works out how many entries are new on top of m_shownIds, or throws away all rows when the shown rows no longer follow the history. It then inserts rows one by one into m_entries while the list is visible. Each insertion into a visible layout probably schedules or forces another layout of the whole page, so a full rebuild costs roughly rows times rows of measurement.

For the labels, I plan a small QLabel subclass that caches heightForWidth per width. I'd rather do that than set fixed heights or drop word wrap, because the text really does need to wrap and its height really does depend on width. The cache must stay small: a resize drag asks for hundreds of distinct widths. So I keep a handful of entries, eight, and clear the map once it fills up. That keeps the recent few widths, which is what one layout pass repeats. The cache also has to be cleared whenever the result could change for the same width. FontChange and StyleChange cover the setPointSize call made just after construction, plus later theme changes. The text is set only in the constructor here. If anyone later calls setText on these labels, the cache would go stale, so that is worth remembering. heightForWidth is const, so the map is mutable. The detail label keeps its selectable-text flag, because only word wrap moves into the subclass.

For the rebuild, I'll hide the list container, the parent widget of m_entries, while adding rows whenever more than one row is about to be made, and show it again at the end. A single new entry, the common case, doesn't hide anything, so there is no flicker for ordinary updates. When onTop fails, fresh becomes entries.size(), so a full rebuild of more than one entry also hides the list. The show call must sit after the empty-state widget is added and must run on every path past the early return for m_stale. Calling show when the list was never hidden is harmless.

I'll also move the on-top detection into a free function newOnTop that returns an optional count. That lets the caller take value_or(entries.size()) instead of mutating fresh inside a branch. It also makes the logic testable on its own. Its behaviour has to stay identical: with no shown ids it returns nothing, and if the first shown id isn't found it returns nothing.

Tests should pin down newOnTop. It should return zero for an unchanged list, one when a single entry is prepended, and nothing for an empty shown list, a removed head, or a reordered history. It should also handle a history shorter than the shown ids. For the label, I'd check that heightForWidth gives the same answer as a plain wrapped QLabel before and after a font change, and after passing through more than eight widths.